When the user works from a directory reached through a symlink, git run by the tool names a relative git directory against the physical path, not the path the user's shell shows. Git should see the shell's working-directory path, so reported git paths match what the user typed and expects.

Today run_git launches git in `dir` with this process's environment unchanged. Git resolves a relative git directory using PWD. That PWD may not describe `dir` at all, or may describe it only through its resolved path. When the user reached the directory through a symlink, the paths git reports then stop matching the ones the user knows. I want callers to be able to say which path git should see as PWD, as a shell that reached `dir` by that path would set it. So run_git gets an optional `pwd` that defaults to nullopt. Existing callers keep today's behaviour: when `pwd` is absent, the launch environment is left alone. When it is present, the launch gets a copy of the environment with any PWD entry replaced.

Picking the path is the caller's job. A new shell_working_directory trusts $PWD only when it is absolute and is the same file as the resolved current directory. Otherwise it falls back to the resolved current directory, so a stale PWD cannot mislead git. I replace the PWD entry rather than appending a second one, so git never sees two values. Callers that run git from the user's directory probably need a look to pass this value through. Tests should pin down three things: a symlinked PWD reaches git, a stale or relative PWD is ignored, and the environment carries exactly one PWD entry.